Several test fixtures each carry their own private helper that builds a packed "DBB" picture holding only literals: a size, the raw bytes, then the size again. The copies differ only in name and style. The test support code should provide this once, so every fixture builds literal-only packed pictures the same way and any change to the layout lands in one place.

In this fixture, `PackedFlatPicture` takes a width, height and pixel, builds the raw picture with `test_support::RawPicture`, and wraps it with a local `AppendU32`. The wrapping writes the raw size as a little-endian 32-bit number, then the raw bytes, then the raw size again, which unpacks to the raw bytes unchanged. The same wrapping exists elsewhere as `LiteralOnlyPacked` and `LiteralsOnly`. I want one shared helper in `test_support`, `PackedLiteralsOnly`, that takes the raw bytes rather than dimensions. That fits every caller, including the UI fixture, which wraps bytes it built itself. Here I drop both local functions and call the shared helper on `RawPicture(width, height, PictureColour(id))` for each entry in `kPackedPictures`. The raw entries keep going through `AddPicture`.

The shared helper has to write exactly the same bytes as the local copies: the raw size, the raw bytes, and the raw size again, each size as 32 bits little-endian. If it does, the fixtures' expectations stay valid without edits. The tests that load these packed pictures, the title picture and the UI pictures, should still see the flat colours they check, and that is the check the helper works. I should also confirm that nothing else in this file used the removed `AppendU32`.